Several composite tests in this test file upload pixels into the offscreen render target's colour attachments with the same bind-and-upload pair of GL calls, copied each time. One test even passes its own width and height instead of the target's. The repetition makes the tests harder to read and invites mistakes, such as uploading with the wrong size or to the wrong attachment. I want the tests to fill an attachment in one short, uniform step that always uses the target's own dimensions. Test behaviour must stay the same.

Today each composite test that needs a known picture in the render target does it by hand. It binds one of `rb->colorTextures` as a 2D texture, then calls `glTexSubImage2D` over the whole texture at level 0 with RGBA unsigned bytes. The letterbox test and the wide-screen test use `rb->width` and `rb->height`. The softening test uses its local `width` and `height` and also declares a named `dark` vector just to zero the second attachment. It is the same operation written three times.

I'll pull that pair of calls into a small free function near the other helpers such as `imagePath`. It takes the `Renderbuffer` by const reference, an attachment index, and the RGBA bytes. It always uploads a full `rb.width` by `rb.height` rectangle. I'll add a short comment saying the rows run from the bottom, because the tests build their pictures row by row and that orientation is easy to get wrong. A member function on `Renderbuffer` would be an option, but this is test-only setup and doesn't belong in the production type. A lambda inside each test would not remove the duplication across tests.

The softening test relies on its local `width` and `height` matching the target's size. I think they do there, but I should confirm before switching it to the target's own size. If they ever differed, the target's size is the right one to use for a whole-texture upload. The zero buffer can become a temporary passed directly, since the helper takes a const reference. Its size stays `pic.size()`. The helper doesn't check the vector length, which matches the current code. Every caller sizes its buffer as width times height times four, so I'll leave it unchecked.

One side effect matters. The helper leaves the attachment's texture bound to `GL_TEXTURE_2D`, just as the inline code did. After the upload, the letterbox test binds framebuffer 0 and the others go straight to `plainComposite`. Nothing in between depends on which texture is bound, so keeping the bind inside the helper preserves behaviour. No other file needs to change.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check. The letterbox test should still see the window cleared and the letterboxed rows covered with `viewportY` at 60. The wide-screen test should still lose rows 90 and 629. The softening test should still see the edge spread evenly over its two sides. If all three pass unchanged, the helper is equivalent to the old inline calls.